Tests that drive real modal windows are flaky on slow or heavily loaded machines. A dialog a step should answer can be closed as "left open" after only a few seconds, and waiting for the owning window to become active again gives up after a second. The test then fails for no real fault. The timeouts should be generous enough for a busy machine and still catch real hangs.

The RealModals helper polls for modal windows with a timer. When the current modal, m_current, has been up longer than 5000 ms by m_since, it records the window title in m_leftOpen and closes the window. settle() waits with QTest::qWaitFor until m_owner is cleared and no active modal widget remains, but gives up after 1000 ms. On a loaded CI box a dialog that a step is still working through, or a window manager that is slow to hand activation back, can easily go past both limits. That causes false "left open" reports and leaves state unsettled for the next step.

I'll raise both limits to 30000 ms. That is well beyond normal latency but still ends a real hang, so the safety net stays. Making each step's timeout configurable would work too, but nothing suggests any test needs a different value, so one generous constant is simpler. settle() returns as soon as its condition holds, so the longer bound costs nothing when things go well. A truly stuck dialog will now take half a minute to be reported, and that is acceptable. The header comment still says "a few seconds" and the comment on settle() says "at most a second", so both need to be reworded to match. A test should check that a deliberately unanswered dialog still ends up in leftOpen() and is closed, rather than hanging.